CopyFile moves every byte through a heap buffer in user space: one read, then one write, for each block. On large files this is slow, and it wastes memory. When the system can copy data between two open files without that round trip, copies should use it. Cancellation polling and progress reporting must still work.

Right now CopyFile allocates a buffer of `block` bytes with nothrow new. That is at least 512, and by default `Files.CopyBlock`, which is 1 MiB. If the allocation fails, CopyFile returns OutOfMemory. The loop calls dos::Read and then dos::Write until Read returns zero bytes. I want the loop to call a single dos::CopyData(in, out, block, got). That call tries copy_file_range first. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it moves at most one chunk through a static 64 KiB buffer. CopyFile then needs no allocation at all, so the OutOfMemory path goes away, and so do the <memory> and <new> includes.

Because each call now copies up to `block` bytes in kernel space, I am raising the default CopyBlock to 8 MiB and renaming its meaning to "bytes between polls". The fallback copies at most 64 KiB per call, but the loop just keeps going until got is 0. Tests should check the exact file contents and the value of `done` in two cases: the fast path, and a case that forces the fallback, such as a cross-device copy. They should also check that CopyPoll can still stop a copy partway. The static buffer means CopyData is not reentrant, so any concurrent copies still need a look.